Today a single failed board page ends the whole communication run. It shows the failure alert, skips the logout and the log cutting, and leaves the pages already fetched sitting uncut. A board that hits the time limit is dropped without a word. Failed posts and failed forum-top pages are handled no better.

What I want: a failure stays with the item that failed, and the run goes on to the logout and the cutting. The run then ends with a summary on the status line and in the system log, and an alert that lists each failed item with its reason. Only a lost connection to the service itself should end the run early, and even then it must still log out and cut. A stopped run should leave the panel open and say that it was stopped.

Right now a failed board page treats the whole run as lost. The old test shows the pattern: bd1's page 2 comes back with curl status 22, the run returns false, and it alerts under TsushinFailedAlertTitle. The state goes back to Idle, m_cutTempLogCalls stays at 0, and bd1.1 stays in Tmp. There is no logout and bd2 is never fetched. The timeout case goes the other way: it rotates cookies and moves on, but the alert list stays empty, so the user never hears that "slow" was abandoned. Neither is right. One board's trouble should not cost the other boards, and it should not disappear without a word either.

I'll have CommunicationRun keep a report that the tests can read through report(). It holds a list of failures, each an item text and a reason, plus counts of boards fetched, new messages and messages sent, and an ending that is Finished, EndedEarly or Stopped. The item texts reuse the step names already in use (TsushinStepBoardPage, TsushinStepPost, TsushinStepForumTop). The reasons come from TransferFailure::curlReason, a new httpReason, or new texts such as RunReasonBoardPasswordMissing and RunReasonPostOutsideService. The summary goes to the status line and is the last line of the system log; each failure gets its own line there too. The alert body is the summary followed by the failure lines. When the run finished with failures it uses a new failures title. When it ended early it keeps TsushinFailedAlertTitle.

I could keep one run-wide error flag and just stop skipping the logout. But the user needs to know which item failed and why, and the cases differ in ways a flag can't express. curl without -f reports success on a 500 or 404, so the HTTP status has to be checked and named. A 22 with an unknown status falls back to curl's reason. A page cut off with 18 should name 18. A password form on a board means the board password is missing. These are real failures even though the transfer said it was fine.

Cleanup per board matters. When bd1 fails on page 2, both bd1.1 and the error page bd1.2 have to leave Tmp, so the log cutting never sees half a board or an error page. Forum-top error pages must not be kept. A failed post stays in Post, and only the one that went through moves on. A post aimed outside the service is a failure, not a silent skip. A message with no body is also named, and an old-style login that is refused and renewed is not counted as a failure.

Early ending needs a line between "this board's host" and "the service". An unreachable board on another host, curl 7, is only that board's failure. Curl 7 on the service's own host makes every later request useless, so the run stops fetching, still logs out, cuts once, and ends as EndedEarly. The summary starts with RunSummaryEndedEarly. A stop now leaves the panel open with the Stopped summary on the status line, where before it closed. Even an empty patrol ends with a summary of zero counts, logged after Logout.

The tests need to pin all of this down. Requests go on in order right up to logout.go; requestNames keeps that readable by reducing URLs to "board/page" or the last path piece. Each failure case in the table has to give exactly one report entry with the right reason, and the tests check which Tmp files exist. Cuts go up by one per run, the panel stays open and idle, and the gate is no longer busy. The simulated and MyDesk run tests need the same turn from false to true, plus the new alert titles.